Every fixture for the viewer's logic tests repeats the same reset of the fake kit and the viewer state. Table-driven tests also call SetUp() by hand before each row. The reset should be shared in one place, so that every row reliably starts from the same clean state as a whole test does.

Right now OverlayTest derives straight from ::testing::Test. Its SetUp() calls FakeKitReset() and ResetViewerState(), then sets the gDraw colours. Its table test ClickRegionsAreOpenBandsTestedInOrder calls SetUp() again at the top of every row to get a fresh start. The same pattern sits in the navigation, zoom/pan, mouse, image-load and view-draw fixtures. Calling a gtest hook by hand works, but it reads oddly, and every fixture has to remember the two reset calls.

I'll move the overlay fixture onto the shared ViewerUnitTest base in test_support.h. The base's SetUp() runs ResetForNextRow(), which resets the kit and the viewer and then calls a virtual SetUpState(). The colour setup becomes OverlayTest's SetUpState(), and the table loop calls ResetForNextRow() for each row. Overriding SetUpState() is better than overriding SetUp() and calling the base, because the fixture can't forget or reorder the reset. The existing cases should still pass unchanged. Each row must again get the white, black and red colours after the reset.